Tearing down the shell can crash: the web engine may outlive the shell object and still fire signals from the view, content manager or script context into a half-destroyed shell. Separately, deeply nested message arguments get copied needlessly, which is costly. Shutdown should be clean and message handling cheap.

ShellApp's destructor currently clears target_->view and removes the pending setup_source_, but it never detaches the signal handlers it registered with this as user data on view_, content_ and context_. The engine can release those objects, and the script contexts with them, after the shell is gone, so a late callback can reach a destroyed ShellApp. I'll disconnect every handler keyed on this, guarding each pointer because any of them may be null if setup never finished. Disconnecting by data is better than tracking individual handler ids, since it catches every connection without extra bookkeeping. A test should destroy the shell while the engine objects are still alive and check that no callback reaches it afterwards.

In on_message, args is copy-assigned from the "args" member of the parsed message. Those arguments may nest as deep as the reader allows, so the copy is wasted work. message isn't used for anything after args is taken out of it, so moving from it is fine.